When refreshInPlace() places the rows added since the last ordering, it always announces the rows as read again, even when every added row already sits where a read would put it. A view then reloads and loses its state for nothing. The reset announcement should come only when at least one added row actually moves. The rest should not change: the call goes to the first row, clears the last error and reports success.

Today placeAdded() takes the placements from placesOfAdded() and then always emits rowsAboutToBeReset. It moves each added row from its waiting slot to its place, advancing state->placed one row at a time. Then it sets current to the first row or -1, clears lastError and emits rowsReset. Often every placement has place equal to row, for example rows appended in stored order or appended at the end of an order. In that case the moves do nothing, yet listeners still get a full reset. I want to check first whether any placement has place different from row. Only then do I emit the pair of signals and run the moving loop.

The placed counter must still cover every row even when nothing moves. So after the branch I set state->placed to state->count() outright, rather than rely on the increments inside the loop. When moves happen, the increments in the loop should probably already reach the same value. Current, lastError and announce() stay as they are in both cases. I prefer this to always running the loop and skipping only the signals, because that would tie the decision to side effects. The header comment on refreshInPlace() and the test that compares resets against exactly one need to change: the test should allow at most one reset, and it still checks position 0 and the clause.